The backup and restore runs each keep their own copy of how a run ends: a private done/stopped/failed enum, a failure handler that publishes "Error" then "End", and the same mapping to the final run state. These copies can drift apart, so the logic should live in one shared place that both runs use.

Right now Velkorn::Backup and Velkorn::Restore each declare an anonymous-namespace Outcome enum. Each has a `failed` lambda that sends "Error" with the message, then "End", and returns kFailed. Each ends with the same three-way ternary that turns the outcome into RunFinished, RunStopped or RunFailed before calling PostRunState with an int. I want one RunOutcome enum next to RunControl, a shared helper that publishes the failure and returns kFailed, and PostRunState taking the outcome itself so the mapping to the state value exists once. Both runs then just pass run() straight in.

Some paths in Backup send a status themselves and then return kFailed directly, such as the missing-series case that uses SendBackupError. Those stay as they are. The messages and their order must not change: "Error" with the text, then "End", for every failure sent through `failed`. PostRunState still never waits once a stop is requested. Tests should check that each outcome posts the right state value and that the failure sequence is unchanged.